Captures made to post in a chat come out too big. Most chats cap an upload at about 8 MB. A ten-second MP4 or WebM of a busy stretch at 1080p can run far past that, because the encoders work at constant quality with no ceiling on the bitrate. Animated WebP and GIF clips are also heavier than a chat needs. I want a "share" choice for --capture-quality. It should keep every video under a bitrate that lets ten seconds fit the limit, give lighter sound, and give smaller, lower-rate animated pictures, while staying as good as the cap allows.

Today ffmpeg_arguments picks each encoder's settings from only a few of the capture settings: lossless, small, the x264 preset and CRF, and the audio bitrate. For MP4 that means libx264 at a plain CRF. WebM gets VP9 with "-b:v 0", which is pure constant quality, and Opus at a fixed 192k. WebP quality is 75 for small and 90 otherwise. None of these bound the bitrate, so a busy clip's size depends on its content. That is why a chat limit can't be promised.

The settings side gains a share flag, and a share_audio_bitrate constant for the sound. The ffmpeg side uses share_video_kbps, which probably sits next to share_audio_bitrate, though I still need to confirm where it is declared. For x264 I keep the CRF and add -maxrate at the cap with -bufsize at half of it. CRF then decides quality on easy scenes, and the VBV keeps any half second from passing the cap. I prefer this over a two-pass average bitrate, which would need two encodes and couldn't stream the live capture. For VP9 the natural form is constrained quality: the share rate replaces the 0 in -b:v, and CRF rises to 32 when not small. Opus takes the share audio bitrate, while the AAC path already reads settings.audio_bitrate, which share sets. WebP quality drops to 60. I build the rate and buffer strings once before the branches, since the x264 path needs both and the VP9 path needs the rate.

There is an edge in the ternaries. Small still wins for VP9's CRF, deadline and cpu-used. In the WebP quality, share is checked ahead of small. Lossless still overrides everything, because its branches come first. Halving share_video_kbps is integer division, which is fine for any sane cap.

Outside this function, capture_settings_for needs to set share, switch to the veryfast preset at CRF 20 (a capped rate gains from stronger tools), and set the audio bitrate. The animation frame rate drops to 20 for share, and the animated size to 320x240. Tests should check two things. First, a 1080p busy stretch captured to MP4 with share stays under the cap's share of 8 MB. Second, shared GIF and WebP clips come out at 320x240 and 20 fps with square pixels.